When a batch row will be encoded with MEncoder, the batch planner decides whether to refuse it by working out again, at that moment, what MEncoder cannot do. The refusal should be decided once, when the row's plan is made, so that every part of the program gives the same answer for a row.

RowRefusal first checks the encoder setting and the input. Then, only for MEncoder rows, it refuses with plan.Faithful.MencoderRefusal if that is set, and otherwise with whatever MencoderCannotMake(plan.Settings) returns. So the planner recomputes something that is really a property of the plan's engine and settings. Anyone else asking "can this row run?" would have to repeat the same two checks in the same order. Since the plan now gets its engine through SetEngine, I'll record the refusal there in plan.Refusal. SetEngine clears it first, then fills it only for MEncoder: the timing-offset refusal if there is one, otherwise MencoderCannotMake(s). That way, switching an existing plan to FFmpeg leaves nothing stale behind.

RowRefusal then just turns plan.Refusal into a failure, or into success when it is empty. A test should check four things. An MEncoder row whose timing offset cannot be kept is refused with that offset message. One with unsupported settings is refused with MencoderCannotMake's message. The same row planned for FFmpeg is accepted. A plan moved from MEncoder to FFmpeg carries no refusal.